The discovery benchmark row reports only the measured time and the target. It gives no sense of how close the scan is to the best it can do. I want the row to show the unavoidable minimum, set by per-address timeouts, and how the measured time compares to it.

Right now the row fills in measured (seconds plus what was found), target, and a met verdict, then prints. A reader sees something like "X s" against "< N s" but can't tell whether the remaining time is overhead or is inherent to the scan. The scan probes each candidate address and waits up to plan.timeoutMs for those that don't answer. So every candidate except the one the device sits on costs a full timeout. That makes (candidateCount() − 1) × timeoutMs / 1000 a hard floor for a sequential scan.

I'll put that floor in row.reference, labelled as waits alone, and put seconds / floorSeconds in row.ratio, both formatted with ResultRow::number to two places. That uses the fields the row type probably already has, and it beats folding the floor into the measured text. One edge case: if candidateCount() is 1, the floor is zero and the ratio divides by zero. That probably needs a look, even if real plans always have several candidates. A test should check that the reference matches the formula and that the ratio is close to or above 1.